The section views mark the origin and the centroid but never the shear centre, even after the torsion block has produced results. It should be marked in its own distinct colour, on the canvas and in the diagram, and the user should be able to toggle it like the other marks.

This header holds the packed colours for the section marks: a dark grey canvas background, and separate colours for the origin, centroid, vertices and principal axes. The values are stored in BGR order, which is why yellow is written as 0x00FFFF. Nothing here belongs to a shear centre, so neither the canvas, the diagram nor a legend swatch has a colour to use. I am choosing white, 0xFFFFFF. It stands out on the 0x404040 background and clashes with none of the existing marks. Because it is symmetric, BGR and RGB order give the same value.

Rather than write a second drawing routine, I will turn drawCentroidMark into drawCentreMark, which takes the colour as a parameter. The centroid keeps kCentroidMarkColor, and the shear centre reuses the same two-circle-and-cross shape. The view also needs a showShearCentre flag, and the canvas needs a checkbox with a legend entry in the new colour. The diagram draws the same mark with an "S" label, because the point may lie outside the material, as with a channel. If there are no torsion results yet, nothing should be drawn. A test should confirm that the mark appears only when shownShearCentre returns a point and the toggle is on, and that it is drawn in the new colour.